Several test suites each hand-build the same kind of IR selection for a user vessa folder laid out as "impulse_responses/<name>/centre.wav". The copies have drifted in small ways, such as whether the vessa type is set and how the path is converted. The host-seam test should build its selections the same way as the others, from one shared definition.

Right now HostSeamTest::Select fills in an IrSelection field by field. It sets the vessa title "Seams" and turns the vessa folder's full path into a u8path. It also sets the IR title and channel format, a position map with only "centre.wav", the relative path "impulse_responses/" plus the name, and the target format. The load-controller, worker-failure, random-host-call, saved-state and end-to-end tests repeat almost the same block. Some of those copies set vessaType to user and this one does not. I'm moving the block into LibraryTestSupport as UserIrSelection and making Select a one-line call to it. Keeping the local Select wrapper means Hall() and the other helpers stay as they are.

One subtle difference is that the shared helper always sets vessaType to user, while this fixture currently leaves it at its default. I still need to check what that default is. If it is not user, these seam tests will start loading through the user-vessa path, which is probably what they meant all along. I also need to make sure this file includes library/LibraryTestSupport.h. The existing seam tests should keep passing with the same selections, and that is the check that matters.